Today a procedure that would configure the router always sends the lines it builds. There is no way to see what a switch of mode, a port-mapping change or a circuit creation would send without actually doing it. The session's run options should be able to ask for a dry run. In a dry run the procedure builds its configuration, keeps it in the outcome as what would have been sent, sends none of it, and leaves the command line cleanly.

Right now `Operation::SendConfiguration` marks the configuration as sent, records whether a give-up counts as half-configured, and starts keeping replies before the lines go out. Every procedure with an Operation calls it as soon as its lines are built. The outcome carries only the ending, `sent`, `read` and the message, so nothing can hold lines that were planned but not sent. I want the operation to expose whether `session().runOptions.dryRun` is set. I also want a Plan step that appends the built batches, in order, to a new `planned_` vector, sends the EXIT_CLI catalogue line and returns Done. `Finish` then copies `planned_` into the outcome. Each procedure with an Operation checks for a dry run right after building its lines and returns Plan; the multi-PC switch does this before its batch loop.

As a fallback, `SendConfiguration` itself also only keeps the lines as planned in a dry run. That way a procedure I miss still never configures. `addMapping` has to skip its refresh in a dry run, because the refresh would only report the mapping as missing. The connection procedure has no Operation, so `vcPhase` keeps the creation lines itself. Tests should check that a dry run sends no configuration lines, that planned lines come out in batch order, that EXIT_CLI is sent, and that the ending is Done.